Parameterized tests across the suite each spell out the same lambda to name their cases, one file keeps a private copy of the same naming functor, and two files each define their own QString printer for readable failures. These should come from one shared support header, so new test files stop copying them.

In this file the unreachable-network suite names each case with an inline lambda that turns tp.param.name into a std::string. Many other parameterized suites use the identical lambda. The skin-button tests already hold a better form, a CaseName functor with a templated operator() over TestParamInfo<T>, but only in their own anonymous namespace. Two files also carry their own PrintTo for QString. I am moving CaseName into support/test_helpers.h. The QString printer probably goes there as well, but that still needs a check. Each user then includes the header and passes CaseName() in place of the lambda, and the local copies are deleted.

A functor works better than a shared lambda variable because its templated call operator serves every param type, as long as that type has a name member convertible to std::string. Test names must not change, or gtest filters and any recorded results will break. The check is that the suite still builds and that the test list still shows the same case names, such as parameterUpload and parameterDownload.